When two V7M commands run at the same moment in one working folder, each needing to clean line breaks out of its input, they both use the same fixed working copy named `_tmp_V7M.xml`. One run can then read or overwrite the other's copy. A recalc of one file can end up holding another file's data, or fail. Each run should work on its own copy, so parallel runs never mix contents. No working copies should be left behind afterwards, and the existing backup behaviour should stay as it is.

Today both the in-place clean-up (CleanLineBreaks) and the read-only load (LoadCleanCopy) write their cleaned text to workingDir / kCleanTempName, which is the single fixed name "_tmp_V7M.xml". LoadCleanCopy deletes that path afterwards with a small local Remove struct. Because the name is shared, two processes in one folder race on it. One process writes its cleaned bytes, the other truncates and rewrites them, and the first then parses whichever text is there. The backup file is per document ("_" + name), so that part is fine. Only the working copy collides.

The fix is to give each run a uniquely named file under a common prefix. A TempFile helper in platform takes the folder, the prefix "_tmp_V7M" and ".xml", and probably removes the file in its destructor. That replaces the ad-hoc Remove struct and covers the clean-up path too. A per-process subfolder or a lock would also work. But a random-suffix file is simpler, it keeps the copy in the working folder as before, and it can't deadlock or leave a stale lock behind. kCleanTempName becomes kCleanTempPrefix, documented as the prefix plus six random characters plus ".xml". Every test that checked the fixed name has to switch to scanning for the prefix.

The edge cases need care. In CleanLineBreaks the backup has already been taken by moving the file away. If creating the temp file throws, the backup must be moved back before rethrowing, or the user's document disappears. So the construction goes in a try block that calls MoveFile(backup, fileName), and the TempFile lives in a std::optional. Cleanup also has to happen on every exit path, which a destructor gives for free, including the parse-error path in LoadCleanCopy. Separately, LoadForEditor currently parses the file to check IsV7MDocument before anything else. I'll do that check only when an in-place clean-up will really happen: ClearEnter and cleanUpInPlace are set and the path is a regular file. Otherwise the prefix repair decides for itself.

The tests need three things. In LineBreaks, a WorkingCopies counter must find zero "_tmp_V7M*" files after each clean-up. The open test must find none after opening. A new test starts two recalc commands with std::async over eight rounds, on Alfa.xml and Beta.xml whose contractor names contain CRLF so each run needs cleaning. It checks that both exit 0, that each output holds only its own name ("Sklep Alfa" and no "Beta", and the reverse), and that no working copy is left behind.